Today the checkpoint rule and the counts of committed and lost messages are process-wide, so one store's settings and losses bleed into every other store. A save has to read a global counter before and after its run to learn what it lost. Each store should keep its own checkpoint rule and its own counts of committed and lost messages.

Right now set_checkpoint_rule writes two process-wide atomics, and CheckpointIfDue reads them through checkpoint_rule(), so every open store commits by the same rule. NoteCommitted and NoteFailure add to global counters, read with committed_store_messages() and lost_store_messages(). The save screen takes lost_store_messages() before the pass and again after shutdown_store_servers(), then subtracts. That works only while one save runs at a time. I am moving the rule and both counters onto StoreFile. set_checkpoint_rule takes the store mutex. The counters stay atomic, because a progress line reads them from another thread without the lock.

The full-disk test must change with this. It now sets the rule on the store it creates, and it reads store->lost_messages() before the store goes out of scope. The test should check that the messages accepted after the last good checkpoint appear in this store's own lost count. They must not come from a global counter. NoteFailure still counts the loss only once, because of lost_counted_. Any other callers of the removed free functions still need a look.